The wide VPCLMUL CRC path slows down on inputs larger than the caches, because the fold loop stalls waiting for memory. Large buffers should be checksummed at close to the in-cache rate, while short inputs behave exactly as they do today.

Right now vpclmulUpdate runs one main loop. It folds kLanes 64-byte blocks per kStride step with fold512 and kWide, reading each block through load512, and it relies on the hardware prefetcher to bring the data in. When the input is larger than the caches, that prefetcher does not run far enough ahead, and every stride waits on memory. My fix is to issue _mm_prefetch a fixed distance ahead, 4096 bytes, with one request per 64-byte line of the stride, so the lines arrive before the fold reaches them. Putting the prefetch behind a branch inside the existing loop would add a test to every iteration. I'd rather use a separate loop placed ahead of the current one.

That loop runs only while size is at least kStride plus the prefetch distance. This means it never requests bytes past the end of the buffer. The final stretch and all short inputs fall through to the unchanged plain loop, so they pay nothing extra. A test should check that the CRC result is identical around the boundary sizes, meaning kStride plus 4096 and a few bytes either side, and that large buffers still match the reference.